The codebase's formatting is inconsistent. Some functions are one-liners with the whole body on the signature line. Some lines run well past a reasonable width. Brace-init lists and empty constructor bodies are spaced differently from file to file. I'd like the sources brought into one consistent style so diffs stay clean and reviews stop snagging on layout. Behaviour must not change.

In this file the simple config getters (DisableMacro, ShowSleep, ScrollRev, MinDelay, Flag33254, ColorMode, LedDisable, SyncMode, French) are each written on one line. That doesn't match the surrounding functions, such as DpiStageCount and SleepRange, whose bodies sit in braces on their own lines. I'm expanding each getter to that multi-line form. Each one still returns readInt with the same key and default. MinDelay still clamps with qMax to at least 1, and French still defaults to -1. This is purely layout.

The same style applies in other files. Long expressions get wrapped, such as the QSettings chain in LoadLanguage, the QFile::copy call in the test helper and the lock path concatenation in SingleInstanceLock. The empty constructor body becomes "{ }" and the braced list in the test loop gets inner spaces. These rules probably come from one formatter configuration, and it's worth checking that the whole tree is run through it so the style holds everywhere and not just in the files I touched. No new tests are needed. The existing suite should pass unchanged, which confirms that no key, default or return value was altered while reflowing.